The root folder for saved copies of iPhone caches is spelled out by hand in the device code as "ios_static_cache" under the data folder. The per-device live cache root and the per-device saved-copy paths already come from the data-folder helpers. The saved-copy root should come from the same place, so the folder name lives in one spot and cannot drift.

Today IOSDevice::staticCacheDir builds its root by calling g_dataSaveDir().absoluteFilePath with a literal "ios_static_cache". Meanwhile the data-folder module already holds kIosStaticCacheFolder and uses it for g_iosStaticCacheDirPath. That gives two copies of the name. If one is renamed, a device's saved copy and the path the helpers report would point to different folders. The live cache already has g_iosCacheRootPath, so I add a matching root helper built with inDataFolder and the existing constant, and have staticCacheDir pass it to deviceDir.

I keep deviceDir rather than switching to g_iosStaticCacheDirPath. As the comment says, a virtual iPhone's udid is a whole path that has to nest below the folder, and that helper returns empty for such a udid. In the stateNames test I pin the new root to data + "/ios_static_cache", next to the existing per-udid check.